The launcher test helper sometimes stops waiting on a dialog too early. The dialog log file can exist while its first line is only partly written, so the check that excludes the "cannot be started" dialog can miss it. The wait should end only once a complete dialog line has been recorded.

In runLauncherOnce the wait predicate treats any existing dialog log as a finished dialog, unless the file already contains "Corvane Online cannot be started". The hook creates that file before it writes anything. So I can poll in between, see an empty or half-written file, find no maintenance text in it, and stop waiting. The caller then gets the wrong outcome, and the test is flaky depending on timing.

Instead of checking QFile::exists, I read the file once and require a newline in it before I count a dialog. That way only a whole line counts. It only works if the hook ends each entry with '\n', which I still need to confirm in the hook code. readFile on a missing file probably returns empty, so a missing file reads as "no dialog yet". The branches on "Updating Corvane Online failed" and "Hint shown" in the launcher log, and the 60000/300 wait parameters, stay as they are. A test should cover a dialog log that exists but has no newline yet, and check that the wait continues.